The test that checks numbers and dates read back as text against the driver's own conversion only covers well-formed values. It should also cover awkward inputs: integers just past the 64-bit range, strings that are not numbers or only start like one, empty and sign-only strings, and the unusual ways a float can be written. Mistakes on these inputs go unnoticed today.

The typed test NumbersAndDatesReadAsTextMatchTheDriversConversion inserts a few rows of text values. It then compares what the driver makes of them against our own parse. The rows cover leading plus signs, exponents, compact and dashed dates, fractional seconds, unpadded date parts and '-0'. All of these are well-formed. Alongside this, the row store is being reworked and now includes charconv, so the text-to-number path probably changes too. The failure cases are where a hand-written or from_chars-based parse is most likely to differ from the driver.

So I am adding five rows, n through r, to the same table. They keep the date, time and timestamp columns as plain valid values, so any mismatch points at the two numeric columns. The integer column gets '9223372036854775808' (one past the 64-bit signed maximum), '12abc', '', '0x10' and '-'. The float column gets 'inf', '1e999', '.5', '5.' and '-Infinity'. I am not asserting a fixed result for each. The test only has to show that our answer, whether a value, an overflow or a conversion error, matches the driver's for every row, whichever typed backend runs it.